The advanced color chooser reads its picture in its own way, unlike the poster and box-cover code. It checks only that the path is non-empty and applies no decoding budget. Every place that opens a user's picture should read it with the same rules. The chooser should keep EXIF orientation and keep a blank area when the picture cannot be read.

Today frmSelectColorAdv::load builds a QImageReader on ImageFile, turns on auto-transform, and reads only when the path is non-empty. It never checks that the path is a regular file, and it sets no allocation limit. Meanwhile the poster loader in the poster commands decides the format from content and sets a 256 MB allocation limit. The box-cover loader checks isFile and sets the same limit. So the three readers have drifted apart, and the chooser is the loosest of them. I want one shared reader in imaging, and each caller delegates to it. Patching the chooser with yet another copy of the checks would just add a fourth variant. Its second argument probably asks for auto-transform, which only the chooser needs, so I pass true here and leave the default elsewhere.

The edge cases are an empty path, a folder or missing file, and an undecodable or oversized picture. Each should give a null QImage, so the area stays blank as before. A test should pin that down, and also check that a rotated JPEG still shows upright in the chooser. The QImageReader include goes away here.